The test helper that polls a page until it reaches an expected value can hang on a lost call. If a call is made while the page is being replaced, no answer may ever arrive, and the helper waits out the whole timeout on that one call. It should move on quickly and keep polling the new page within the overall deadline.

Right now page_reaches loops: it calls page_value with the full timeout, compares the result to expected, returns false once the deadline passes, and otherwise sleeps 50 ms before trying again. The trouble is that every call gets the whole timeout. A call sent to a page that is navigating away probably never gets answered, so that single call uses up the entire budget. No retry reaches the new page, and the test fails even though the page would have reached the value.

I'll cap each call's wait. I compute what's left until the deadline and clamp it between 100 ms and a fixed per-call ceiling of five seconds, kOneCall. This way a lost answer costs at most a few seconds. The 100 ms floor means a call made just before the deadline still gets a real chance to reply rather than a zero or negative wait. Because of that floor, the loop can run slightly past the deadline, but only by one bounded call. This needs <algorithm> for std::clamp and <chrono>. A useful test would make the first call unanswered during a navigation and check that the helper still returns true well within the timeout.